The lock taken before editing a file has two problems. It is always created private (0600) and opened for writing, so when a file is shared with a group, only the user who first locked it can ever lock it again. Everyone else the file admits fails to lock, and edits by several users are not serialised. Also, the lock follows symbolic links to decide where it lives, even a link another user placed in a shared sticky folder such as /tmp. Refuse such links, with the same rule the atomic save uses, and let every user a shared file admits take its lock.

Today the TFileLock constructor builds the lock name with LockFileName(Target). It opens that name with O_RDWR, O_CREAT, O_NOFOLLOW and O_NONBLOCK and mode 0600, then polls flock until a deadline. Two things follow from this. The lock file belongs to whoever made it first and nobody else can open it, so a group that shares the guarded file cannot share its lock. And the lock name probably comes from the resolved path, so the lock sits beside wherever the target's links lead. In a world-writable sticky folder, any user can plant such a link. The atomic save now refuses to follow a link there unless it belongs to this process's user or to the folder's owner. That is the fs.protected_symlinks rule, and the lock should apply the same rule before it creates anything.

For the links, I walk the chain myself before naming the lock, the way FollowLinks does in the save. At each hop I lstat the current path and stop at the first thing that is not a link or cannot be lstat'ed. I stat the folder holding the link and fail with kExitFileError if the folder is sticky and other-writable and the link's owner is neither geteuid() nor the folder's owner. Otherwise I readlink and resolve a relative target against the link's folder. The walk is capped at kMaxLinks, 40, the kernel's own limit. When stat or readlink fails I just return and leave the real error to the open. This check duplicates MayFollow, but that helper lives in the save's anonymous namespace. A small local copy is simpler than exporting it for now.

For the permissions, flock only needs a descriptor, so O_RDONLY is enough, and then read permission is all a user needs to lock. I take the mode from the guarded file, masked to 0666, so execute and set-id bits never carry over. If the guarded file does not exist yet, the lock stays 0600. The umask can narrow the mode at creation, and an older lock may predate the sharing. So after opening, if the lock belongs to this user, I fchown it to the guarded file's group and fchmod it to the wanted mode. I ignore failures of both calls, since a group change the user may not make should not block locking. Only the owner can make these changes, so other users simply use the lock as it is.

I keep O_NOFOLLOW and O_CLOEXEC. I stat the guarded file through ResolvedPath(Target), so the mode and group come from the real file rather than the link. I add sys/stat.h for the new calls.

Tests should check that locking a 0640 file gives a lock with mode 0640 and the file's group. They should check that a lock made with an older 0600 mode is widened on the next lock by its owner, and that a lock for a missing file is 0600. They should also check that a link owned by another user in a sticky shared folder is refused with the message. That last case probably needs privileges to chown the link, so it may need to be skipped when not root.